The document window's export offers PDF and pictures, but exporting as a web page does not work. The HTML format simply fails, the way an unknown format does. Users expect a File menu item, "Export as Web Page...", that opens the save dialog for an .html file and writes the page together with its SVG document and its support files. The texts of the web page should appear in the interface's language, and the page should follow the interface's direction. If the export cannot be written, or its resources are missing, the user should see the usual failure alert.

Today `ExportController::DoExportToFile` handles PDF and the picture formats. Any other format falls through with a comment saying the HTML writer is not part of the program yet. The dialog test for write failures reflects that. It lists `kExportHTML` aimed at a writable `/tmp/never.html` and relies on the export failing anyway, then checks that the file does not exist. Once the web page export is real, that case would succeed and write to /tmp. So I am moving it to `/proc/self/never.html`, where the write genuinely fails, just like the PNG and PDF cases next to it.

The work itself is a new branch for `kExportHTML` that calls the document library's `SaveVantricaToHTMLFiles`. That function needs several inputs: the output path, a resource root for its scripts and pictures, and the list of translated page texts. It also needs the right-to-left flag and the user's language ID. I am taking the root from the main resource bundle's `resourceFolder`, rather than hard-coding a path next to the executable. That way tests can point it at the shipped resources or at an empty folder. The texts are translated through `GetTranslatedString` in the order the export expects, so they follow the interface language. Direction and language come from `CBasicLayoutManager`. Any result other than S_OK counts as a failure and goes through the existing `ShowExportFailure`. The picture settings must stay untouched, because they belong only to the picture formats.

On the menu side, I am adding a File item "Export as Web Page..." using `actionExport:` with tag 0, ahead of PDF. The window commands test should confirm that it opens the save panel with the HTML type and the "html" suffix. The header comment of the dialog also needs to mention the web page.

For these tests I need two scoped helpers. `CShippedResources` installs a resource bundle with a text domain, a locale folder and a resource folder. It frees the cached resource manager both when it is set up and when it is torn down, so no state leaks between tests. `CInterfaceLanguage` sets LC_ALL through an `EnvironmentGuard` and resets `CMacGUILangSettings`, both when it starts and after it restores the environment.

The tests should cover four cases. First, the English menu path. The panel shows no accessory and reports the HTML type. Accepting "Lesson.html" writes "Lesson.html" and a "Lesson" folder. The SVG contains a page group, "Normal View", and a navbar attachments X of 910. The HTML carries the English click-here text, and `images/header_logo.gif` is copied. The JPEG type and size settings stay as they were.

Second, German translation through the test catalogue, skipped when the catalogue is not active. The SVG should show "Seite 1: ", "Normalansicht" and "Foliensortierung", and the HTML a UTF-8 "für".

Third, Arabic. After naming the page "One", the text should come out reversed as "One :1 Page". The attachments X should be 944, because of the narrower width factor.

Fourth, an empty resource folder. There should be exactly one alert, with the failure message and a "Cancel Export" button. The spinner should be gone, and no L.html should be left behind.

One thing still needs a look: whether `SaveVantricaToHTMLFiles` cleans up a partial .html when resources are missing, since the last test depends on that.